ROMs packed inside archives (zip and the like) cannot be used from the launcher today. Many people keep their Game Boy collections zipped, and they must unpack each game by hand before it shows in the file list. The wanted behaviour: each ROM inside an archive in the current folder shows in the list as "archive: entry". Clicking it shows that ROM's header, and the archive's picture when the ROM has none of its own. Run unpacks it once in the background and starts the emulator on the unpacked file. If unpacking fails, nothing starts and the user is told why.

Right now File1_Click treats every selected name as a plain file. It sets Game to the folder plus the name, puts that in Text1 and asks the inspector to read the header from the file. An archive is either filtered out or treated like any other file, so its contents never reach the user. The list box is gaining a way to turn archives into "archive: entry" rows, along with ArchiveEntryOf and ListNameOf. The window has to follow. On a click it asks the list whether the name is an archive entry. If it is, it remembers the archive path and entry name and calls InspectEntry instead of Inspect. SelectPendingRom also has to map a remembered ROM through ListNameOf, because a plain archive name now stands for one of its entry rows.

The emulator cannot be given an entry inside an archive, so Run has to unpack it first. Unpacking can be slow, and on a share it can hang, so it belongs on a background lane like the folder listing, not on the GUI thread. I add an unpackRom hook. By default it calls RomCache(RomCache::DefaultFolder()).Unpack, which takes the archive and entry and returns a path or a reason. The result comes back to a request callback. A non-empty path calls StartEmulator with the launch options saved at click time. An empty result, or no result at all because the lane could not start, is reported through showStartFailure. The message reads "<name> cannot be unpacked: <why>." and the advice is "Nothing was started." Busy() must also count an unpack in flight, so tests and callers can tell when the window has settled.

I prefer this to unpacking eagerly when the entry is clicked. Clicking through a list should not write to a cache, and the header can be read straight from the archive without touching the disk. Keeping unpackRom as a replaceable function lets a test control its timing and its result without real cache folders.

Edge cases: two Run clicks in a row should unpack only once and start one emulator. The failure text should use the display name with the entry decoded. A failed unpack must start nothing. The entry header has to carry the ROM's size into the status bar panel, and the picture should fall back to images/<archive base>.bmp.

The test builds a zip with two entries using the helper script. It checks that the list reads "Pack.zip: b/Second.GBC" and then "Pack.zip: First.gb" in case-folded order. It clicks First.gb and checks Game, Text1, the "512KBit" panel, and that the picture is not the placeholder. It replaces unpackRom with a gated stub and clicks Run twice, and while the gate is closed it checks that Busy() is true. After opening the gate it checks one call, one run ending with the unpacked path, and Text1 ending in that path. Last, it clicks Second.GBC and runs it. It checks that no new run starts and that exactly one failure names Second.GBC with the stub's reason.